Filling the pending record from a reply record is probably slower than it needs to be. Every value goes through a Field handle and gets converted again, even though the reader already knows what kind of value it produced. I want reply values written straight into the record in the form the field stores. Text must still be cut to the field's width, and the rules that forbid writing to calculated or auto-increment fields must still apply.

Today `Fill` resolves a `Field` for each element, either by index or through `FieldByName`. It then calls `SetValue` with whatever `ReadValue` returned, or `SetAsBoolean(false)` for a missing deleted flag. Those calls probably route through `SetCurrentValue`, which runs `FieldValues::Coerce` on every value. For booleans and numbers that work repeats what `ReadValue` already did, and it happens for every field of every record. My plan is to have `ReadValue` return the exact stored form. It needs the `FieldDef` so it can apply `FieldValues::CutToWidth` to plain text, which is the one case where the reader's output differs from the stored form. `Fill` then keeps only an index and writes through a new cursor entry point that skips `Coerce`. I still resolve unknown fields through `FieldByName`, so the missing-field error is unchanged.

I don't want to bypass the editing and read-only checks. So I split them out of `SetCurrentValue` into a shared helper that both paths call. In debug builds the new setter asserts that the value already equals its coerced form, in both type and content. That assertion would catch a read kind whose output drifts from `Coerce`. Tests should show three things. Over-long text is truncated to the field width. Values written this way match what `SetValue` would have produced. Writing to a calculated or auto-increment field still throws.